In the sample data, the tutorial hint arrow over a free build place does not sit over the place's ring. The arrow picture also carries its own fixed offset, which every tip and chest inherits. The wanted outcome is that the arrow stands centred over the ring, with its tip just above the picture. Its bob must never bring it down onto the ring. This matters because a misplaced arrow does not clearly show the player where to build.

Right now the hint arrow's frame is written with a fixed offset of -12, -32. That is half its 24 px width and its full 32 px height, which puts the tip at the point it is drawn at. The free place's picture is a 110 by 70 canvas with its ellipses centred on x 55. Nothing tells the game where over that picture the arrow belongs. I want the arrow's frame to start at the draw point with no offset of its own. Then whoever aims the arrow subtracts its size, and the build place supplies its own ArrowOffset through an "OtherSettings" field. For that I name the place's width once, as kPlaceWidth, and use it for the canvas and both ellipse centres. I also expose the arrow's size as kHintArrowWidth and kHintArrowHeight from the HUD pictures header.

The offset comes out as x = width/2 − arrowWidth/2 and y = −2 − arrowHeight. That puts the tip 2 px above the picture. The ring's top is 12 px into the picture, so a 10 px bob still stops short of it. The field joins the obstacle group's OtherSettings next to SkullOtherSettings. Zeroing the animation's offset shifts every other arrow, so the tips and chests that aim the arrow need a look. In the snow quest, the west fire moves up from y 300 to 268 so the chest's arrow clears it. A test should pin the generated field text, "55 - 12; -34" evaluated to "43; -34".